The update-recovery row check reads the installation receipt through a helper that lives in the release cache. Receipt reading belongs to the installation store, and this caller should use the store's reader. Then there is a single owner of the receipt format and its reading behaviour.

Right now `row_reason` resolves the installation path from `journal.plan`. It loads the receipt with `detail::read_installation_receipt`, pulled in from the release-cache `receipt_reader.h`. It then checks that `kAppExe` exists, and when a memo is passed it digests the `ui::RECEIPT_NAME` file. Having the release cache own receipt parsing means update recovery depends on cache internals for something that belongs to the installation. I'm switching the call to `installation_store::read_receipt` and swapping the include for the installation_store receipt header. Everything else in the function stays as it is, including the order of the existence check and the digest.

The new reader has to return the same `Json` shape and behave the same when the receipt is missing or malformed. I still need to confirm that, and whether the old helper has other callers or can be removed. A test should pin that `row_reason` gives the same reasons as before for a valid receipt, a missing executable, and a missing or corrupt receipt.